A beam that carries loads but has neither a vice nor at least two hinge or roll supports cannot stand, yet we still print reactions and draw shear and moment diagrams for it as if it could. Such a beam should show no reactions or diagrams, only a warning telling the user to add a vice or two supports. The command-line tool should exit with a distinct status and report stability in its JSON output.

The diagrams also need to be exact. Today they lump each load into a sample cell, shift when the distance scale changes, and ignore loads on an overhang left of the beam. Opening files with many supports should not slow down.

Today the diagram code calls SumLoads and SumLoadMoments once per column, over the interval from i·ds to (i+1)·ds. It adds shear[i-1]·ds to the moment at every step, and it starts at TruncToInt of the span's clamped left end. LoadSamples holds one total per cell and nothing about where in the cell the load sits. So every load acts at a cell-sized lever arm, and a column that falls inside a cell sees none of that cell's point forces. The curves drift with the distance scale. An overhang at negative x has no cells at all, so its loads never reach the running sums. Nothing checks whether the beam can stand, so the headless text output prints reactions regardless and the tool returns ExitOk for every beam it reads.

For the loads, I keep point forces apart in sampledForces_, sorted by position, so a column gets exactly the forces before it. Next to LoadSamples I add LoadMoments, the first moment of each cell's load about the cell's left edge, so the distributed load uses its own lever arm too. SumLoadsAndMoments returns both in one call for the diagram columns. LoadsBetween works from the load objects directly, and it covers the overhang that has no cells. CellOf settles which cell a position belongs to: a position within rounding of a cell's left edge goes to that cell, and the answer may lie outside the sampled range, so callers must clamp it. sampleScratch_ keeps the difference sums between runs, so resampling does not ask the system for fresh memory each time. SampleLoadsEveryCell stays as the slow reference that the fast sampling is checked against.

For stability, IsStable means a vice, or at least two hinge or roll supports. NeedsSupport is true only when the beam is also loaded, because an empty, unsupported beam is not worth a warning. calc caches that result in unstable_ and zeroes the columns for such a beam. The text output skips the reactions, and Run returns ExitUnstable. UnstableText is the status line the user sees. A support on the beam still counts with the moments on both its sides even when no column lands on it.

Reading a file currently calls LinkSupport for each support, and each call walks the chain from the start, so the cost grows with the square of the support count. I split the node-splitting part of LinkSupport out into SplitNode, which rejects any position not strictly inside the node. LinkSupports sorts the supports once, and each one then splits the last node of the chain built so far. A stable sort keeps the first of two equal positions, as linking them in file order would. The later duplicate then falls on a node end and is dropped.

Tests should cover CLI cases with and without a vice or two supports, checking the exit status, whether reactions are printed, and the JSON "stable" member. They should also check that the diagrams agree across distance scales, that overhang loads are included, and that the fast sampling matches SampleLoadsEveryCell.